The window's update path builds its FTP client from only the ftp section of the config, so values set elsewhere in the config, such as the user and password, probably never reach the download. Window downloads should use the same options as the command-line update.

Right now the window entry point, the startup bench and the window update test all call makeCurlFtpClient with config.ftp directly. The test sets config.user, config.password and config.showDownload on the top-level config, and only the ftp section reaches the client. The update command code in UpdateCommand.h appears to already turn a whole Config into download options through adv::downloadOptions, which probably folds those top-level fields into what the client needs. So the window and the command line can disagree about how they connect.

Rather than copying user and password into config.ftp by hand at each call site, I want every caller to pass adv::downloadOptions(config) and include UpdateCommand.h. That keeps a single place that turns config into download options. The window main, the bench main and this test all need the same two-line change. The ClickPathReplacesTheInstalledProgram test should keep passing against the local FTP server when credentials are set only through config.user and config.password.